The card message tests define small file-local helpers such as sp, pad, commonTail, kTrack and response inside anonymous namespaces. When test sources are compiled together in one translation unit, or another test file uses the same helper names, these can collide and break the build. The helpers and the tests should live in a scope that belongs to this file alone, so the suite builds cleanly next to other test files.

Right now the helpers sit in two separate anonymous namespaces: one near the top holding sp, pad, commonTail and kTrack, and one in the middle holding response. The using-declaration for TKVCard and the card namespace alias sit at file scope, and the TEST cases sit outside any namespace. An anonymous namespace only isolates names per translation unit. If the build merges several test sources, as unity or jumbo builds do, every file's anonymous namespace becomes one. Generic names like sp, pad or response then probably clash with helpers in other card or settlement tests, or become ambiguous. The file-scope using-declaration and alias leak into that merged unit as well.

I'll put the whole file body, from just after the includes to the end, inside one named namespace that is unique to this file, and drop both anonymous namespaces. Renaming each helper would also avoid a clash, but it is noisy and fragile; one enclosing namespace fixes the whole file. The using and alias move inside it, so they no longer reach other code. GoogleTest's TEST macro works inside a namespace, and the test names stay CardRequestImage.* and CardResponseImage.*, so filters do not change. Test logic does not change. The real check is that the file still compiles and runs on its own and in a combined build. Other test files with the same helper names probably need the same treatment, and that still needs a look.